Tessara's canvas gives keyboard and screen-reader users nothing. There is no visible mark for the keyboard cursor or for the focused gate or bend, and no spoken description of the canvas, the gates or the bends. The normal full refresh should draw those marks and set the spoken text, so that they always match the circuit.

Today DisplayObjects takes only the Document. It rewrites gate images, node markers, value labels, link lines and the palette border, and calling it twice changes nothing. The keyboard cursor and focus, though, live outside the Document. They probably sit in a Scene that pairs the doc with keyboard state, with Form probably being one. A refresh that sees only the Document cannot place a cross-hair or a focus frame, and it cannot say what the focused thing is. I could add a second refresh just for the keyboard marks. I would rather widen DisplayObjects to take a Scene, so it stays the single writer and the monkey test's "fresh refresh equals window" check also covers the marks and the speech.

Inside, I compute the spoken text for every slot once and hand each gate or node marker its own entry. I place the cross-hair centred on the cursor. I hide the focus frame when there is no focused slot, and otherwise size it to the node-marker or gate-image size plus a margin. Every caller outside the tests changes from form.doc to form. ChooseTool leaves its anonymous namespace, probably because keyboard handlers will call it. The test fixtures move to a Scene. The tests should pin the frame's bounds for both a node and a gate, the frame being hidden without focus, and the cross-hair's position.